When a bank data file such as vorn_user.dat can't be read at start-up, the app loads defaults and the next save overwrites the user's file with no warning. The unreadable file should be moved aside under a ".bad" name so it is kept. The user should get one warning that names the file and where it was kept. That warning should come only once the editor window is actually on screen, not while it is still opening.

The old loader pulled the payload out with GET_DATA_FROM_FILE, searching for the start and end tags. If it found nothing usable, the bank fell back to defaults and nobody was told. The next PreSave_App then wrote a fresh vorn_user.dat over the original. That is how a user's programs vanish. I'm moving the loader onto the shared factory-bank tag handling. An unreadable file gets renamed to name.dat.bad before any save can replace it, and a record of what was moved is kept. A missing file is different: it just gets defaults and is never moved. A good factory file next to a bad user file must still be used and must stay where it is. The rename is done by the loader, but the warning has to be shown by the UI. It is raised through App::ShowWarning after EditX has shown, deferred to the event loop, so it does not pop up over a half-built window.

In the editor-window test I point App_App_Path at a temporary folder and write a junk vorn_user.dat of 506906 bytes, which is the full file size. I swap out ShowWarning and show the window. Straight after show() I expect no warning. After pumping events I expect exactly one warning that names vorn_user.dat and says "kept as vorn_user.dat.bad". The .bad file must exist, and the pending message must be empty afterwards, so the warning is given only once. Because this relies on the window's first showing in the process, it has to run first, and ctest runs each test on its own.